The command-line front end keeps its user-facing text in the wrong places. The usage text is declared alongside command-line parsing, and a small quoting helper lives privately in the main driver. Problem and usage messages should sit in their own dedicated homes. Then they can be reused and tested on their own, away from parsing and the driver.

Right now the driver file defines its own anonymous helper, Quoted, which wraps text in double quotes, presumably for naming files or arguments in error messages. The command-line header declares UsageText() next to ReadCommandLine, so parsing and presentation share one interface. Both make the message wording hard to reach from tests or other callers. I want the wording split out: problem messages in a cli/problem_text header and usage in a cli/usage_text header. The driver would include both, and the local Quoted goes away, with its callers probably moving to whatever the problem-text module offers.

I could make Quoted public in command_line.h, but that widens the parser's interface with formatting it has no need for. Other uses of UsageText and Quoted across the project still need a look so that none is left without its include. The move should change no output. Tests should pin the exact usage text and confirm that quoting still wraps empty and ordinary strings in a single pair of double quotes.